When the data root (XDG_DATA_HOME) is a regular file and not a directory, saving the settings must not try to create a firmware copy or any other path below it. The save should still finish, leaving a plain settings document with no copy recorded, so that a misconfigured environment does not break or damage anything.

The settings class already follows a careful rule for the firmware copy. It rebuilds the copy only when the copy is empty, so that a user's own image is never overwritten. Where a symlink sits in the copy's place, it never writes through it, and `firmwareCopyRepairedOnlyWhenEmpty` checks both cases. One case is still open: the data root itself is an existing file. The copy's directory then cannot exist, and I need to check what the write path does there. It probably tries to create the directory, and may fail partway or record a copy path that cannot be made. I want the writer to notice that the root is not a directory, make nothing below it, and still save the settings with empty firmware entries.

I am extending the same test rather than writing a new one, because it already covers the related copy rules. The test points XDG_DATA_HOME at `home.file`, runs `KX_XML_Settings().writeXMLFile()`, and requires the file to read back exactly as `document("", "", 0)`. That pins two things. The write still takes place, and the file that stands as the data root is never turned into a directory, with nothing recorded as a copy. I also update the test's comment so that it names this third rule.